The board command can write a CSV table, a one-page true-scale PDF and an SVG, and nothing else. Users want three things from the command line. First, the grid for CAD as a DXF in ground metres, and the grid for GIS as GeoJSON and KML, which need the coordinate system the board is in. Second, the CSV should carry the ground coordinates as well. Third, the true-scale PDF should be printable on A4, A3, A2 or Letter sheets with a chosen orientation, overlap and margin, since few people have a plotter. Misused options should get clear errors.

Today MakeBoardOptions builds the options from road::kFields, the third mark's two coordinates, and a small table of files: csv, pdf and svg. Each file entry is a TBoardOption of kind File with a member pointer into TBoard. SetBoardOption switches on Field, File and Mark. CheckBoard validates the third mark, whether sheets can be drawn, and the standard output. It has no notion of a coordinate system or of paper, so the requested outputs have nowhere to hook in.

The new files are easy to add. I put dxf, geojson and kml into the existing files table with their own TBoard paths. All three may write to stdout and none is drawn with Qt, so the stdout check covers them for free. I also update the csv help text to name the new columns U;x_cm;y_cm;X_m;Y_m, and the pdf help to mention --paper. The coordinate system is free text for PROJ, but it is not a file, so treating it as File would wrongly pull it into WritesFiles and the stdout rules. I add a Setting kind that reuses the Path member pointer, with its own help group placement under "File options". An empty value is refused with "needs a coordinate system".

The page options differ from the rest. Paper is parsed by plot::PaperByName, orientation is an enum, and overlap and margin are doubles. None of them fits a string member pointer. Rather than add a member pointer per type, I give TBoardOption a plain function pointer, Set, and a Pages kind. Each option carries a non-capturing lambda that reads the text onto the board and returns the refusal reason. Orientation accepts portrait, landscape and auto. The millimetre parser uses std::from_chars with chars_format::fixed, so it takes no locale and no exponent. It rejects empty text, trailing junk, non-finite values and negatives, and allows 0.

Cross-option rules belong in CheckBoard, because batch lines and command lines both end there. GeoJSON or KML without --crs gets a message naming the option and suggesting EPSG:28404. Orientation, overlap or margin without --paper must fail, and the message should name the option the user actually gave. So each setter records its name in PageOptionsGiven, removing any earlier copy before appending, and the check names the first one in that list. Paper itself is not recorded there, since it is the requirement. --paper without --pdf is also an error, because there is nothing to tile.

One edge case: a failed paper name leaves Paper as nullopt. That is fine, because the error is returned at once. Overlap and margin defaults come from plot::kDefaultOverlap and kDefaultMargin, so the help text's "default 10" has to stay in agreement with them. That needs a look in the tiles header. The enum order changes, with Mark moving before File, so any code that depends on the numeric values of TKind probably needs checking. FindBoardOption must find "crs" and "paper", which it will since they are in the same vector.

Tests should pin down several things. The parsing of millimetres: "10", "0", "2.5" are accepted, while "", "-1", "1e3", "10mm" and "inf" are refused. The three orientation words and the refusal text. The GeoJSON/KML-without-crs message. "--overlap needs --paper", and that the first-given option is the one named. "--paper needs --pdf". The new files taking part in the single-stdout rule. The tiled PDF itself is checked elsewhere, through rendered pages.